The C++ sources no longer match the project's formatting style. Examples are one-line if/else bodies, single-line function bodies, a wrapped ternary in the locate-update conversion, and unsorted includes. The code should be reformatted to match so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In convert_locate_update, quote.total_cost is assigned with a ternary. When body.total_cost is set, it takes that value. Otherwise it uses available_quantity times rate_per_share. The ternary is currently wrapped so that the colon branch is aligned under the question mark on the first line. The project's formatter breaks this kind of expression differently: the condition stays on the assignment line, and each branch starts on its own continuation line. The same pass affects other files. It splits one-line if/else and function bodies, indents case labels inside switch, re-wraps long calls, and sorts the include of optional after mutex.

I am only moving whitespace and line breaks, so no logic changes. The fallback to the requested quantity and the multiplication of quantity by rate stay as they are. No new unit test makes sense for a formatting-only change. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.